The `foldwise history` table lists each sort and undo by time, kind, mode, counts, result and folders, but it never shows which run is which by number. To undo one particular sort, and not just the latest, a user has to name that sort, and today the listing gives them nothing to name it by. The table should show each run's id in its own column, and the command's help should say that this id is what `foldwise undo` takes to undo that sort alone.

Right now printTable builds a header row of When, Kind, Mode, Moved, Stayed, Result and Folders. Each History::Run becomes one row of strings. Columns are padded to the widest cell, and columns 3 and 4 (Moved and Stayed) are right-aligned as counts. The last column is not padded. History::Run already carries an `id`, so the data exists. The table just drops it, and so the ability to undo a chosen sort has no way to reach the user on the command line.

I will put an "Id" column first and fill it with std::to_string(run.id). The id is a number, so it should be right-aligned like the counts. Putting it first shifts every index after it by one. The isCount check becomes columns 0, 4 and 5. If I forgot that shift, Mode would be right-aligned and Stayed left-aligned. Putting Id first rather than last keeps Folders as the unpadded free-width tail, which is why I prefer it. The JSON output probably already includes the id through jsonOf, but I should check that.

The help text needs updating too. It should list id among the fields and say that the id of a sort is what "foldwise undo" takes to undo that sort alone.

A test should check the exact header, starting with "Id  When". Because the widths depend on the widest id, the test should pin down that the header and the rest of the existing rows stay aligned.